The procedure-table comparison shows its own message boxes from inside the shared logic. Its refusals, database errors and the "Fim da comparação. Verifique arquivo …" note all appear there, and a cancel just returns quietly. The window and the command line therefore cannot decide how an outcome is reported, and callers cannot tell a refusal from a cancel from a database failure. The comparison should only report what happened. The window and the command line should each show the result the same way other operations do. A cancel or a competence without procedures must still write no report.

Right now Compara_Tabelas reads the first competence and, if it is empty, calls ctx.dialogs.warning with "Não há procedimentos cadastrados na competencia " plus the code and returns an empty result. It does the same for the second competence. A DbError is caught, the transaction is rolled back, the error is shown through dialogs.error, and the function returns. The "Fim da comparação" text reaches the dialogs from inside the logic as well, as the existing test expects. Because every failure ends up as a message box plus a plain return, callers only ever see ok false.

I'll make the logic throw instead. The second table is read only when the first is non-empty. The transaction commits before any refusal, and after the commit an empty competence throws Recusa with the same text. A DbError is rolled back silently and rethrown, and a cancel throws Cancelado. I could add more status fields to ResultadoComparacao, but the callers can catch Falha, so typed exceptions are simpler. The window catches Cancelado and warns that the report was not written. It catches Falha through a new dialogs.falha, which shows a Recusa as a warning and anything else as an error. On success it shows the "Fim da comparação" info. The command line shows that same info after a successful run. ok stays false only when the report writer fails, and the writer shows that message itself.

The logic test should check that no dialog text appears on success. It should check that each empty competence produces the exact Recusa message. It should check that a set cancel flag raises Cancelado. And it should check that no COMPARA_PA.TXT is written and no dialogs are shown in any of these cases. The window test should then check for the final info message.